At start-up, a password left behind for a now-empty button stays on file, so the next program put on that button comes up protected by it. A damaged password file is not reported. And when the prompt is opened for something else, a right password given for a held launch can stay in force afterwards. All three should be fixed.

Today `Start` takes only the configuration file, its suffix and the user value. It hands these to the checks and throws the write error, if there is one. It has no way to know how many buttons the bar has, so the checks cannot tell which password records belong to buttons without a program. I add `buttonsPerPage` to `Start` and to the checks' `Start`. Then I update the one caller I know of, `FormCreate`, to pass `settings_.buttonsPerPage`. The checks erase those leftover records before the early return for a current file, because that early return would otherwise skip them. A damaged file gets its own error message, and the file is left as it is. The doc comment must list both of these.

`PromptEscaped` only clears `heldLaunch_` and restores the caption. The permission that `LaunchGate` uses up stays set when the launch never runs. I add a private `ForgetHeldLaunch` that clears the held launch and calls `DropPermission`. Escape, the lockout menu and the protect menu each call it. The Launch verdict drops the permission after the repeated launch, or at once if nothing is held. Tests should check that a later launch is asked for the password again, that empty buttons lose their records, and that a damaged file is reported.